Picking a tileset in the graphic-set combo, or picking a room that rewrites the temporary CRE/URE sheet files, opens the whole ROM image through the library session. That happens just to read a few pointer bytes and two compressed streams, so every pick pays for reading the entire file. The tileset code should read only the bytes it needs: the pointers, and each compressed stream as far as it runs. Results must stay the same as before. An image the library would refuse to open must still be refused, so that large or odd files behave as they do today.

Today `TilesetRom` holds a `const lunar::Session&`. `Read` copies from `session_.Bytes()` at `romBase_ - 1 + pc` and zero-fills anything out of range. `Decompress` hands the session offset to `session_.Decompress` with `kMaxDecompressed` as the buffer size. Callers such as the combo handler and `WriteTempGraphicFiles` open a `lunar::Session` on the ROM path first, which loads the whole image, and then build the rom view over it. The cost sits in that open, not in the tileset parsing itself.

The project already has `shell::RomFile`, which reads on demand, and `shell::DecompressFromImage(RomFile&, pc)`, which decodes from a bounded window. So I am giving `TilesetRom` a second constructor that takes a `RomFile&`. `romBase_` and `large_` come from the file's `RomBase()` and `Length()`. The reference member becomes two pointers, `session_` and `file_`, exactly one of them set, and `IsOpen` checks either. I am not replacing the session path, because other callers probably still hold an open session and should keep working unchanged.

In the file path, `Read` defers to `RomFile::Read`, which already yields zeros where the file has no bytes. That matches the old fill-then-copy behaviour for out-of-range spans. `Decompress` returns nullopt when `DecompressFromImage` gives an empty vector, which matches the old "size == 0" refusal. The 64 KB cap is enforced inside the bridge. To keep the bridge cheap, it should read the stream in growing chunks, starting at `0x4000` and doubling up to the window limit. It stops once decoding succeeds, the chunk reaches the window limit, or the output already exceeds the cap. This works because the decoder stops at the end byte. The callers need to open a `RomFile`, check `Length()` against `lunar::Session::kMaxOpenFileSize` so that images the library would refuse stay refused, and reset the optional where they used to call `Close`. The header forward-declares `shell::RomFile`.

Edge cases: a negative or out-of-file pc in file mode depends on how `DecompressFromImage` bounds the offset, and that needs a look. A stream cut short by the end of the file should still fail rather than decode partially. Tests should pin that the file-backed and session-backed views give identical `Read` bytes, including past the end. They should also pin identical `Decompress` output for the CRE and tileset graphics streams, and nullopt for streams that are empty or over 64 KB.